Link extraction from a page picks up "links" that are not part of the page. When a script or style block contains markup as text, for example a `document.write` call that writes an anchor, `HtmlLinks` reports that anchor as a real link of the page. Only anchors that belong to the page's own markup should be returned. Anything inside such blocks should be ignored, and links after the block must still be found. The block's closing tag may be written in any letter case, such as `</SCRIPT>`.

Today `HtmlLinks` walks the page from one "<" to the next ">", asks `TagName` for each tag's name, and keeps only opening "a" tags that have a non-empty href. It has no notion of elements whose content is raw text. So the characters inside a script, such as a string literal holding an anchor, are scanned as markup, and that anchor comes out as a link. The text-extraction side of this file probably already knows which elements hide their content, through `kHiddenElements` and `OneOf`, so I want the link scan to use that same list rather than keep a second one.

When the scan meets an opening tag whose name is in that list, I jump ahead to the matching "</name". The search has to ignore case, because authors write `</SCRIPT>`. `AttributeValue` already lowercases attribute names inline, so I move that loop into a small `LowerCase` helper and use it in both places. I lowercase the rest of the page and search it. That costs a copy for each hidden element, which seems acceptable for this input. I set `i` to the start of the end tag rather than past it. The next pass then reads it as a closing tag, and since its name is not "a", the scan moves on. If no end tag exists, the scan stops at the end of the page, because everything after an unclosed script is script text.

A test should put an anchor inside a script that closes with an uppercase `</SCRIPT>`, followed by a real anchor. It should expect only the real link and its text.